Two places in the classification code each carry their own copy of the same parallel counting sort. The ring's list of pending pixels is sorted by seed, highest first, and the contour scan groups its candidate pixels by column. Each copy also works out its own number of row bands for a worker pool. The copies have already drifted apart in small ways, such as index types and key handling. I want one shared way to do this grouping and one rule for the band count. The results, including their order and ties, must stay exactly as they are today, with or without a pool.

Today `pending` builds a 256-entry count array per row band. Each band counts its unlabelled pixels by `seed[p]` on a worker. A serial pass then turns the counts into start positions, walking values from 255 down and bands in order within each value. A second parallel pass places each pixel at its band's next slot for that value. The result is sorted highest seed first, with ties in storage order because each band's start position for a value comes after those of the bands above it. The contour scan's `candidatesIn` does the same two-pass sort with columns as keys and row numbers as values, using its own `Candidates` struct with `uint32_t` offsets. Both also repeat the clamp that gives a few bands per worker, each at least 64 rows. Keeping both copies means bug fixes have to be made twice.

I'll put the sort behind one generic helper. It takes the pool, the band count, the number of keys and a per-band visitor that reports each key and value pair. It returns the grouped values together with per-key start offsets. I'm choosing a visitor over a container of keys so that each caller keeps its own loop over the band and nothing extra is stored between the passes. The helper sorts keys in ascending order, so `pending` passes `255 - seed[p]` to keep the highest seed first and takes only `.values`. The helper itself has to keep the tie order: bands in order within a key, visit order within a band. The band count moves into a shared function of the row count and the pool. That function returns 0 when there are no rows, where `bandCount` used to check `box_.isEmpty()`. Whether a box with rows but no columns can reach it probably needs a look, though forEachInside should visit nothing then.

With zero bands the helper must return an empty list. Tests should pin down the exact order of `pending` with repeated seeds, including 0 and 255. They should also check that the results are identical with and without a pool, and that an empty box and a column with no candidates are handled.